Today a symbolic link left by another user is refused only in a sticky, world-writable folder like /tmp. A shared classroom folder is setgid and group-writable but not sticky, so the programs follow such a link. A classmate can plant a link named adjust.par there that points into a learner's private home. Her adjust or huepad then loads that private file and saves over it. Any link that belongs to someone else, in a folder someone else may write to, should be refused with a clear message. The file it points to must stay untouched.

As the header of the file-writing helper describes it, locate_file reads end-of-path links one hop at a time. It refuses a link only in a sticky world-writable folder, and only when the link belongs to neither the user nor the folder's owner, as the kernel's protected_symlinks rule has it. That rule misses a group-writable setgid folder with no sticky bit, which is exactly how a shared class folder is usually laid out. I am widening the rule in the shared helper. A link of another user is not followed when someone other than the user (and root) may write to its folder: the folder is another user's other than root's, or its group or others may write to it, sticky or not. The user's own links, and links in folders only she and root can write, are still followed. The refusal message names the link and says it belongs to another user in a folder someone else may write to. I am not patching each program separately, because every save and load goes through the helper.

I am adding a test to the FailingSave suite and running it for both adjust and huepad. It needs root to lay out other users' files, so it skips otherwise. It makes a private home owned by one uid, mode 0700, holding own.par at 0600. In the test folder it puts a link adjust.par to own.par, owned by a second uid and the class group. The folder gets root as owner, the class group, and mode 02775.

The program then runs as the learner with the class group added, through the helper in tests/support/user.h. The test captures stderr and the exit status. It pins down the exact refusal text and exit status 1, that own.par still holds its original bytes, and that adjust.par is still a link. The link must be refused for loading as well as saving, so the check has to sit in locate_file itself.